When a loop is placed over perfect ground, both the record command and the loading of a saved record refuse a loop whose lowest wire sits too close to the ground. The clearance they demand, and the height they suggest, do not match the segments the model really uses. At 146 MHz with three sides, the check quotes a 9.6 mm segment and accepts heights from 0.370 m, but the real segment is longer. Loops that the ground model cannot actually hold get through. The check and both messages should use the real segment length, so the suggested height truly works.

Right now the too-low check for a loop over ground takes the lowest wire's clearance, here 0.1 mm at a height of 0.36 m, and compares it with one segment length. The segment length it uses is 9.6 mm. The same figure drives the suggested minimum height: 0.370 m in the CLI message, which exits with code 2, and "holds the loop from 0.370 m up" when a damaged record's placement.height_m is refused. That segment length is probably worked out on its own, apart from the segmentation the solver actually applies to the wires. For a 146 MHz triangle the real segments are about 34.5 mm. So a loop at, say, 0.38 m passes the check while its lowest wire is still well under one real segment above the ground.

The fix I want is to take the clearance length from the same place that decides how the loop is segmented, not to tune a separate constant. With one source, the check, the message and the solver cannot drift apart again. Both callers, the CLI record path and the record validator, should go through that one computation so the two messages agree. The suggested height should still be the current height plus the missing clearance, rounded up to the millimetre. With 34.5 mm that gives 0.395 m, so a user who follows the advice lands at or above the limit and not just under it.

The tests should pin the exact text in both places: the 34.5 mm segment and 0.395 m in the CLI "too low" case, still exiting 2 and writing nothing, and the same numbers in the damaged-record case under placement.height_m. Other cases, such as the height 1e300 refusal, keep their current messages. I should also check whether any other tests or docs quote 9.6 mm or 0.370 m.